When the management program's hand-over of an encryption in place is cut by a power loss after its first chunk was written, the partition is left with a start that is part plain and part encrypted, and a journal waits beside a progress file of count 0. Today such a partition cannot be mounted: the mount fails on the start check before the cut batch is ever recovered. A member of the "disk" group should be able to mount it, and the service should finish the encryption so the decrypted partition equals the original.

Right now `ReadProcessedBlocks` does two things at once. It reads the state files and finds the fence, and when a journal is present it also recovers the cut batch, through the `sectors` and `transform` it is given, in the `Recover` helper. The mount code runs `CheckKey` before any of this. So when the encryption was cut in its first chunk, the check reads a start that is only partly encrypted, gets no plain start back, and throws "Invalid boot sector". The recovery that would have repaired the start never gets a chance.

I want to split these two steps. `ReadProcessedBlocks` will only read. It will change nothing, and it will not need `sectors` or `transform`. It will set a `journalled` flag on `PartitionFence`, with `fence` holding the count before the batch. A separate `RecoverCutBatch` will take that fence and finish the batch. It hands back refused and unjournalled fences as they are, refuses when `sectors` is null (a read-only mount), and on success sets `fence` to the recovered count and clears `journalled`. With the steps apart, the mount can read the fence first, stop on a refusal, and see whether a cut batch lies over the start it is about to check. It can then deal with that case before checking the start. Keeping recovery inside the read and just moving that call ahead of `CheckKey` would probably mean writing to the disk before the mount has settled on its key material, so I prefer a read with no side effects.

Every caller of `ReadProcessedBlocks` has to move to the new signature and call `RecoverCutBatch` itself, so each one needs a look. The header comment has to describe the two-step contract. A system test should cut the hand-over after its chunk is written, mount the partition as a "disk" group member, and check that once decrypted the image matches the original to the last byte.